At startup the program spends time decoding images before its window can show. Part of that is setting up the window's icon. The window's icon should come from plain RGBA copies of the icon theme's pictures, which need no decoding. Those copies must stay the same as the theme's PNG icons, pixel for pixel, in every size.

The picture generator is getting a third argument, a folder into which it writes each hicolor icon size once more. Each copy is raw premultiplied RGBA bytes, so the program can build its window icon without loading an image decoder. That leaves two copies of the same picture, and nothing yet checks that they agree. I am adding a test to the pictures test file. It loops over the sizes the generator draws, 16, 22, 24, 32, 48, 64, 128 and 256. For each size it reads the installed hicolor PNG from the resources folder, found relative to KIRABO_TEST_DATA. It then compares that image with QApplication::windowIcon() rendered as a pixmap at the same size.

Both sides are converted to ARGB32 premultiplied before comparing. The PNG decodes to a non-premultiplied format, and the icon's pixmap format probably depends on the platform. The test asserts that the PNG loaded, printing the reader's error string if not, so a missing file gives a clear message. SCOPED_TRACE records the size. The test probably relies on the program's startup code having already set the window icon, and that code still needs a look.